Users can set each part of a view through separate options (angles, time, speeds, axes, seed, ticks) and structures, but cannot hand the renderer one saved address that reproduces a whole view. I want a `--view` option that takes such an address. A malformed address should be rejected with the reason. Because the address already holds the whole view, combining `--view` with any of those view options or with a structure should be an error that names what clashed. Silently mixing the two could render something other than what the address describes.

Today `ParseInto` walks the arguments. Anything that is not an option becomes a structure through `StructureOrThrow`. Each option is tried first as a flag by `FlagOption`, then looked up by its name (the text before any '=') in `ValueOptions`. Adding `--view` as a value handler is straightforward: it parses the address with `ParseViewAddress`, stores it in `o.view`, and throws `CommandLineError` with "--view: " plus the parser's problem when it fails. That parser probably reads numbers through the renamed `ReadPortableFloat`, so an address written on one machine reads back the same on another. That is worth a look when I wire it up.

The harder part is the conflict rule. The view-setting options may be flags or value options, so I can't hook it into the value handlers alone. Checking inside `FlagOption` would spread the rule across the code. Instead I compute `name` before calling `FlagOption`, and record the first view-setting name in a local `setsTheView`. For a positional argument I record "the structure" plus the quoted argument. After the loop, if `options.view` is set and something was recorded, I throw "--view cannot be combined with … : the address holds the whole view". Checking after the loop makes the order of arguments irrelevant. Reporting only the first offender keeps the message short. Because `name` is cut at '=', `--time=3` is caught just like `--time 3`.

Tests should pin down several cases. `--view` with `--time=…` and with a following-argument value should both fail and name `--time`. A structure placed before `--view`, and one placed after `--`, should each be reported as the structure. A flag from the list should be caught. A bad address should report the parser's problem. `--view` alone should parse cleanly, and the existing options without `--view` should behave as before.